Saving a file that belongs to another user, or to a group the saving user is not in, quietly changes who owns it. The save writes a fresh file and renames it over the old one, and the editor tries to hand the new file back to the old owner. When that is not allowed, the failure is ignored, and the saved file then belongs to whoever edited it. This is the case for a group-writable or world-writable file of someone else. Such a save should keep the original owner, group, inode and permission bits, just as hard-linked files already keep theirs.

Today save_lines writes into a temporary file, applies the old mode with fchmod, and then tries fchown only when the old ids differ from the process's effective ids. The result of that fchown is thrown away, so the save succeeds even when the file has changed hands. The order is also a problem. Because fchmod runs before fchown, a successful change of owner can clear the set-user-ID and set-group-ID bits that were just restored. The process's ids are also the wrong thing to compare. A set-group-ID directory gives new files its own group, so the new file may already match the original even when getegid differs.

I plan to check ownership right after the temporary file is opened and before anything is written. I fstat the new file, and if its uid and gid already match the original, nothing needs doing. If they don't match, I try fchown. If that fails and the target is writable for the effective ids (faccessat with AT_EACCESS), I close and unlink the temporary file and fall back to save_in_place, the path hard links already use. Writing over the old file keeps its owner, group, inode and mode without needing any privilege. If the target isn't writable in place, the rename path still runs as before, which is no worse than today. The fchmod then moves after the ownership step, so the mode bits survive. While working here I also want to fsync the directory after the rename, so the new name reaches the disk and a crash can't bring back the old file. EINVAL from file systems that can't sync a directory is ignored.

Testing this needs a process that cannot give a file away, and it still has to be able to create that file. As root I create a file owned by 12345:23456 with mode 0666. Then I fork a child that unshares into a user namespace mapping only root (setgroups denied, uid_map and gid_map "0 0 1"). In that namespace the other ids are unmapped, so fchown fails the way it does for an ordinary user. The child saves, and the parent checks that the content is "new\r\n" and that uid, gid, inode and mode 0666 are unchanged. The test skips when not running as root, or when user namespaces are unavailable. Exit code 10 signals the namespace setup failure, and 11 signals a failed save.

The existing hard-link test should keep passing, because it goes through the same in-place writer. New files and files the user owns still take the rename path.